On the project contracts screen, one contract whose document address the server sends in a bad form makes the whole list fail to load, so none of the contracts show. A relative document address like "/media/…" is treated as broken when it should open on the server's host. A signature answer with an unusable link also fails as an error instead of still reloading the list. The wanted behaviour: every contract stays listed. Only the bad link is refused, with a message, when someone tries to open it.

Right now the API layer checks links before anything reaches the screen. projectContracts runs checkLinkMember on each contract's "pdf_url", and requestProjectContractSignature does the same on the answer's "signature_url". That check throws the "invalid_link" ApiException whenever a member is present, not null, and either not a string or a non-empty string that isWebAddress rejects under strict parsing. So one malformed contract throws for the whole recordList result and the screen shows the load error. A relative path fails isWebAddress too, even though it is a legitimate server path.

My plan is to move the judgement to the place where the link gets opened. The rules code gets a ServerLink that marks each link Usable, Unusable or absent, and it resolves relative addresses against the API base URL through resolvedServerAddress. I could instead make checkLinkMember tolerant or filter out bad contracts in the API. I'm not doing that: hiding a contract is as wrong as hiding the list, and the API has no base URL to resolve relative paths against. So checkLinkMember and invalidLink leave this file, projectContracts returns the list as it comes, and the signature request returns dataObject untouched. The screen then has to show a snackbar for an unusable document link, and for an unusable signature link it still reloads, because the server has already replaced the old link.

Tests should pin these cases. A list with one relative and one hostile pdf_url still shows all three titles, both online and from the cache. The relative link opens on an http(s) host with the same path. The hostile one opens nothing and shows the document-link message. A signature answer with no link or with a "javascript:" link only reloads, and the second case also reports the bad link.